The two benchmarks that set our record round trip beside RapidJSON each carry their own copy of the RapidJSON parse-and-write loop. The copies can drift apart, and the comparison is only fair if both measure the baseline in exactly the same way. I want one shared baseline that both benchmarks use.

Right now BM_RapidJsonParseWrite in the single-invoice benchmark and the one in the ~10 MB invoice-list benchmark have the same body. Each fetches its text, then in every iteration parses it into a rapidjson::Document, writes it through a Writer into a StringBuffer, and passes the result to DoNotOptimize. Each file also includes the three RapidJSON headers just for this loop. If someone later tunes one copy, say by changing the parse flags or how the buffer is reused, the two "third of RapidJSON" goals stop being measured against the same yardstick.

I'll put the loop in a small shared header, rapidjson_peer.h, as bench::RapidJsonParseWrite, taking the benchmark state and the text. Each benchmark then calls it and still calls its own SetThroughput afterwards. That way throughput stays computed per file as it is now. The direct RapidJSON includes go away from both files, and the header needs to be reachable from both benchmark targets, which means checking the build's include paths. A full helper benchmark registered in one place would hide which text each file measures, so I keep the registration local. A check should confirm that the benchmark numbers stay comparable to before.